The widget panel draws its busy indicator differently from the rest of the app. It has its own small spinner: eight fading spokes on a timer of roughly twelve frames a second. Elsewhere the app already has a shared small spinner in the design layer. So the "Midiendo…" line, the "Leyendo tu Mac…" overview wait and the folder rows under measurement look and behave unlike the other busy marks. I want the panel to use the same spinner as everything else, so the look, motion and screen-reader behaviour match everywhere and there is one implementation to maintain.

Today the widget code defines its own `Spinner`. It holds a `QTimer` set to 83 ms that calls `update`. It starts that timer in `showEvent` unless `kit::MotionPreference` asks for reduced motion, and stops it in `hideEvent`. Its `paintEvent` draws eight round-capped spokes. The leading spoke comes from `design::kitClock()` seconds times 12, mod 8, and each older spoke is fainter. For accessibility it reports `QAccessible::Animation` and marks itself decorative. Meanwhile `design::SmallSpinner` already exists, driven by its own `LiveClock`. Having two spinners means two looks and two motion policies.

I will delete `Spinner` from the widget header and source, and drop the now-unused `QTimer` include. Then I will construct `design::SmallSpinner` at the three call sites: `measuringLine` at 16, the overview wait at 20, and `FolderRow` at 12, including the row's `spinner_` member type. I prefer this to rewriting `Spinner` to delegate, because a thin wrapper would keep a duplicate name around for no gain.

The two-argument `SmallSpinner` constructor defaults to a decorative speech. It reports `Animation` with empty text, which matches what `Spinner` reported. It also lets other screens choose an in-flight reading, which is why protection cards can drop their own busy mark in the same sweep. One thing still needs a look: whether `SmallSpinner`'s `LiveClock` respects reduced motion and stops when hidden, as the old timer did. The folder tests check only whether a spinner is visible, not whether it turns.

The popover tests look up `findChild<Spinner*>`, so they must switch to `design::SmallSpinner*`. They should keep pinning two things. While folders are measuring, a row's spinner is visible. After the panel closes and cuts the measurement short, no spinner stays visible in rows whose level bar is hidden, and the measure button returns.